Text exports (for example --text OUT.txt) must not overwrite just any existing file. An existing output should be replaced only when this program wrote it and it has not changed since; otherwise the export fails. Matching the output path should follow the folder's case rules.

The PNG export tests already cover packs and case-folding folders. Nothing in these PNG export tests yet pins down when a text output may replace a file that already exists. The rule I want is this: the export may reuse an existing file only when it is empty or when the record of written texts holds its path with a matching size and content hash. That record is kept outside the output folder, and the Win32 side probably keeps it under local application data. So the test writes Saved.txt and asks for SAVED.TXT. The first export must return kExportFailed, because the record holds nothing. After RememberWrittenText records the file's bytes and length, the same export must return kExportDone. This shows that the record's lookup compares paths the way the platform's CompareNames does, not byte for byte.

The edge case that matters most is a file changed after it was recorded. I rewrite Saved.txt, and the export must fail again. The test then reads the file back to check that the refusal left the user's edit untouched. RememberWrittenText is a test helper that writes into the record. It still needs checking that it points at the same record path the export reads, so the test does not touch the real user record.